The open and save file dialogs have problems. When a caller gives no title, they show an empty title. When the caller gives no parent, they float unowned instead of sitting over the application's window. Callers also give no parent at all in places like exporting and importing wizard texts. The dialogs should always carry a title, "打开" or "另存为" when none is asked for, and always have a sensible owner. Tests need to be able to check which window and options each prompt was given.

Today QtPrompts::OpenFile and QtPrompts::SaveFile each build their own QFileDialog. They use the raw parent and Q(o.title) directly, so an empty title gives a blank caption and a null parent gives an ownerless dialog. MessageBox already falls back to the active window, and the shared DialogParent helper in modal.h probably does the same job for everything. I'll move the dialog construction into one function, NewFileDialog, declared in the header with a forward-declared QFileDialog and <memory>. It applies DialogParent, picks a standard title when none is given, and sets the accept mode, file mode, overwrite option, suffix and initial selection from the options and a save flag. Open keeps ExistingFile only when mustExist is set. Save always uses AnyFile and honours promptOverwrite. Returning a unique_ptr rather than running exec lets a test build the dialog and inspect its title, parent, directory and selection without blocking.

On the scripted side, each recorded prompt needs to keep the parent widget it was given and, for open and save, the FileDialogOptions. Then callers such as the document's export and import commands can be checked: do they pass their window as owner, and do they set the title, initial folder and initial name? So NextPath takes the parent and the options too. A test should pin down the default titles for both modes, a given title overriding them, the fallback parent when null is passed, and the selected initial name. The callers still need updating to pass an owner and a title.